When a model is fitted in the graph window, hovering a point only shows its x and y values. Users also want to see how far that point lies from the model, with y's unit, so they can spot outliers without working it out by hand.

Today grapheur::pointTip finds the nearest point and returns two lines, one for each column's title and value, and nothing more, even when m_fit holds a fitted model. I want to add a helper in GraphText, beside modelLines and parameters, that formats y minus fit.value(x). It uses number(d, 2) for two significant digits and appends unit(yTitle) when there is one. It returns an empty string when the fit is not fitted or when the model or y is not finite at x, for example a log model at x ≤ 0. pointTip then adds the helper's text as a third line only when it is non-empty. Keeping the formatting in GraphText means it can be tested on its own and stays close to the rest of the model text, rather than living inside the widget.

One edge case matters. The table's values are rounded, so a point that sits on the model can still show a tiny non-zero deviation that is only rounding noise. I treat any |d| at or below LeastSquares::tablePrecision times the larger of |y| and |model| as zero. The header comment on pointTip needs updating to match. A test should fit an exponential to a discharge curve, hover the first point and check the full tip, with the deviation in volts. It should also check that the formatted deviation starts with "-7,". I expect that prefix because the fitted a, 5,0101, is slightly above the measured 5,01.